Running the program as "wbq4 x.bq4 /CAD1:13" does nothing useful today. The command line lets the "/CAD" switch fall through to the window path, so no drawing gets written. A "/CADi:j" run should produce the requested CAD output for the project without a window, and report success or failure through the exit code, so that scripts can use it.

At present RunCommandLineMode returns false for any second parameter starting with "/CAD", the same as it does for "/E" and "/G". That hands the run to the window start-up, and nothing there exports CAD output. The batch report "/I" already shows the pattern I want to follow: handle the switch in the command-line mode and set exitCode. So for a prefix match on "/CAD" I switch the platform into batch mode, call RunBatchCadExport(first, second), and return true. "/E" and "/G" keep falling through. The export itself lives beside StartUp, because it reuses the drawing commands through CommandLineCadExport, so this file only needs to include that header.

Keeping the prefix check with rfind(…, 0) leaves the parsing of "i:j" to the exporter. The "/CAD" check must come before the missing-extension check. A test should pin down three exit codes: 0 for a good export, 1 when the file cannot be loaded or the drawing cannot be written, and 2 when the joint cannot be calculated. It should also confirm that no window opens.